When macro calls nested inside arguments go deeper than the allowed limit, the compile reports the depth error but then carries on. The parser is left with a line cut short where expansion stopped, and its complaints about that stump (an unclosed block, a missing ';') crowd around the real cause. The depth-limit error should end the compile, so the user sees only the one real cause.

Today expand_argument checks g_x.depth against kMaxNestedMacroArguments. When the depth is over the limit it reports msg(539) once through error_here (guarded by g_x.aborted), sets aborted and returns the argument unexpanded. error_here is probably a recoverable diagnostic, so compilation goes on. The parser then gets a truncated line and adds errors of its own about the broken text, which bury the depth error. Trying to rebuild a sensible line so the parser stays quiet would be guesswork. Making the error fatal is the honest fix: fatal_here with the same message and argument ends the compile right there.

The aborted flag and the early return can stay. They still guard against a second report if fatal_here does not unwind at once, though I should check how fatal_here ends things. The comment needs updating to say why we stop. A test should nest macro calls in arguments past the limit and check that diagnostic 539 is the last message, with no parser errors after it.